In ValveStage::newtonSolve, trial points are evaluated in two places: the cathode-only correction step and the full-step trial loop. Each place repeats the same work. It evaluates the point into the non-current slot, computes the scaled error, and updates the best error and best point found so far. Keeping two copies of this bookkeeping invites them to drift apart, and a later edit to one can leave the other tracking the best point differently. The goal is one shared definition of this logic, with the solver's behaviour unchanged.

Today newtonSolve repeats the same block at both trial sites. It takes the slot newtonSlots[1 - currentSlot] and calls evaluateInto with x, b0 and the three trial coordinates. It then gets the error through scaledErrorAt with r0Scale, and if that error beats bestError it records the error and the trial point in bestError and bestPoint. The first site then checks te_err against 1.0 and returns through succeed. The second site reads te.residual to compute the simplified Newton direction. Both sites need the slot reference after the evaluation, not only the error.

I'll put the shared work in a local lambda, evaluateTrial, declared after the earlier lambdas and before the first early return, so both sites can reach it. It captures by reference and takes the trial point by const reference. It writes into the non-current slot, updates the best-so-far state, and returns the scaled error. At each call site I keep a const reference to the same slot, because succeed(te, tp) and te.residual still need it. Taking that reference before the call is fine. currentSlot is not changed inside the lambda, so the reference points at the slot that gets filled. The other choice was to have the lambda return the Evaluation reference, but then every caller would call scaledErrorAt again, which throws away the point of sharing the code.

One detail I need to keep: at the second site, tp[1] may be adjusted by settleInverterGrid before evaluation. The lambda must receive that adjusted point, so it has to be called after the adjustment, as the current code does. Evaluation order, the budget check against kNewtonEvaluationBudget, and the bestPoint semantics all stay as they are. A test should confirm that newtonSolve produces identical solutions and evaluation counts on representative inputs. It should include one case that exits through the cathode step and one that falls back to bestPoint.